When a reading is saved as a PDF, viewers show the document's title instead of the file name. For a person with a name that works: the title is their name. A reading made without a name, though, does not get the "Vedic chart" title that its printed pages already carry in their header, so the file's title does not match its pages. A nameless reading's PDF should be titled "Vedic chart", like its pages, and the creator should still be "Sarovin".

ReadingHeaderLines already handles the missing name: its first line is the record's name, or "Vedic chart" when the name is empty. The PDF's metadata title is set in the saving code, probably straight from the record's name without that fallback. That is why a nameless reading's file would likely get an empty or unhelpful title. The same rule is being applied in two places, and only one of them covers the empty case.

I don't want to copy the ternary into the PDF writer. I'll put the rule in one small function declared beside ReadingHeaderLines: ReadingTitle, which takes a Calculation. It returns the person's name, or "Vedic chart" when the name is empty. The header's first line then calls it, and so should the place that sets the PDF title. That way the page and the file can't drift apart again. I still need to check the PDF-saving code to find exactly where the title is set and switch it over. I also need to see whether anything else builds a title from the raw name.

The existing test, ThePdfIsTitledWithThePersonsName, only covers Asha Rao. I'll turn it into a small table of cases. One is the named record, expecting "Asha Rao". The other is the same AshaRaoBirth record with its name cleared, expecting "Vedic chart". Each case checks both the Title and the Creator ("Sarovin"). Each case writes to its own temporary folder, and the file name becomes a neutral "reading.pdf". The skip when poppler-utils is missing stays inside the loop, after the save. So the save is still exercised once even where the PDF text can't be read.